The objective has several code paths (a plain one plus vectorised AVX2 and AVX-512 variants), and the path can be forced through the TUBEFIT_SIMD environment variable. The example tests only ever run the program on whatever path it picks by default, so nothing checks that the paths agree. A vectorised path could drift, for example through different rounding or a different summation order, and change fitted results or written files without any test failing. I want the example suite to confirm that every path the machine supports gives the same console report and the same output files, byte for byte, apart from the elapsed-time line.

Right now the example tests go through RunChain. For each step it copies the step's folder into a fresh directory, runs the binary through RunIn with stdin from /dev/null and the console sent to console.txt, and copies files between steps. RunIn builds a shell command that changes into the directory and starts the binary. No environment variable is ever set, so every test runs on the path the program chooses for itself, probably the best level the CPU supports. Other paths only get exercised if someone sets TUBEFIT_SIMD by hand.

The smallest fix is to let RunIn prefix the command with TUBEFIT_SIMD=<name> when it is given a non-empty path name. RunChain passes that name through, and its default is an empty string so existing callers keep their behaviour. Setting the variable in the shell command is better than calling setenv in the test process: each run gets it alone, and no state leaks between tests. The names come from tubefit::SimdLevelName, which is why the test file needs fit/objective.h. Using the same name mapping the program uses keeps the test and the program's parsing of the variable in step.

The new parameterised test goes through kNone, kAvx2 and kAvx512 in order. It skips any level whose integer value is above SupportedSimdLevel(), which relies on the enum being ordered from weakest to strongest. It is worth checking that this holds in the header. Each level gets its own directory from NewDir(ex.name + "_" + path), so the runs cannot overwrite each other. After each chain I read every file in the directory into a map keyed by filename. The first supported level becomes the reference, and each later level must have the same number of files and identical content for each name. On a machine with only the plain path the test still runs that one level and has nothing to compare against. That is fine, because it still shows the forced path finishes with status 0.

The elapsed time is the one thing in console.txt that changes from run to run, so I drop lines that start with " Elapsed time:" before comparing. The prefix has to match the program's output exactly, including the leading space, so I should check how the report prints it. I compare with EXPECT_TRUE(text == first[name]) rather than EXPECT_EQ so a mismatch in a large file doesn't dump both contents. The message names the path and the file instead. If a later level writes a file the first level didn't, first[name] returns an empty string and the check fails, which is the right result.

Overall the test requires byte-identical output across paths, not just values within a tolerance. That is a strict bar: if the vectorised paths sum in a different order, it will catch it. That strictness is intended, because files that agree exactly mean the choice of path cannot change any user-visible result. The separate noise-free parameter test keeps checking accuracy on the default path.